When no PDF viewer or file manager is set up, the PDF button, a double-click on a finished row and "open after conversion" do nothing, and neither does the reveal button. The user gets no word about why. Each of these should show a warning that names the file or folder. Reveal should still fall back to opening the folder where it can. Separately, a fixed output folder that cannot be used fails every file in a batch one by one. It should be reported once, with a red status, and no file should be converted.

Today `OpenDocument` returns nothing and drops the result of `QDesktopServices::openUrl`, so a desktop with no PDF handler swallows the click. `RevealInExplorer` tries the file manager over D-Bus. If the bus is not connected, or the call comes back with an error, it opens the folder with `openUrl`, and that failure is dropped too. The test hook `SetShellHandler` takes a handler that returns void, so a test cannot act out a failing viewer at all. The cause is simple: there is no success value anywhere along the path.

I make `OpenDocument` return the result of `openUrl`, and make the shell handler return bool the same way. All three PDF entry points, the PDF button, the grid double-click and the open-after-conversion step in `ConvertFiles`, then go through one small `OpenPdf` method on the window. It shows a single warning with the target path below the text, so the wording lives in one place. Reveal cannot return a result, because the D-Bus answer arrives later. So I give `RevealInExplorer` a `failed` callback. Every failure path runs the same fallback, which opens the folder and calls `failed` only if that also fails. The window could outlive nothing here: the reply may come after it has closed. I therefore hold it in a `QPointer`, and I still need to check that `ShowMessage` copes with a null parent. The folder for the message comes from `FolderOf(r.Target)`. The fallback path is built with `QFile::encodeName`, and that has to end up equal to the plain folder string, or the test's "Open folder" will not match.

For the output folder, the per-file loop is the wrong place for the check, because the problem is the same for every file. Before anything starts, and only when `options.OutputDir` is set, I call `PrepareOutputFolder`. If it reports a problem, I set the red status "Nichts umgewandelt: Der Zielordner kann nicht verwendet werden.", show its text once as an error, update the buttons and return. No rows and no results are produced. Reusing that function's own message keeps the text in one place.

The test environment has to change with this. It needs `openSucceeds` and `revealSucceeds` switches, a record of shell calls with their action and path, and captured messages. The handler then returns those switches.

For the opening tests, I drive each entry point and map every recorded shell call to "Open" or "Reveal" plus "pdf" or "folder". I then check the sequence and the single warning, its kind and its exact text with the path after a blank line. For reveal, three cases matter. When the file manager works, there is one call and no message. When it fails but the folder opens, there are two calls and no message. When both fail, there are two calls and the warning about the folder. The "after" case depends on `OpenAfter` firing only for a single successful file, and I convert exactly one copied sample.

For the folder tests, I cover two cases: a path part that is a regular file ("datei.txt/PDF"), and the target itself being a file ("datei.txt"). I assert one error that starts with "Der Zielordner kann nicht angelegt werden", ends with the path and equals `PrepareOutputFolder`'s text. I also assert an empty grid and results, the red status, and that no config file was written. That last check probably holds because the batch writes the config only once it has started, which I still need to confirm.